When a message carries marked command lines, the text left after the commands are taken out does not always match the original. A command that follows a plain "\n" break gets a "\r\n" put in its place. A message that ends with a command and then a final break keeps a dangling break. A bare mark records an empty command. The text should keep its own breaks exactly, so the dialogs show it as written and tests can compare it directly.

Right now SplitCommands walks the message line by line and repairs the breaks afterwards. For each command it chops a trailing "\n" and "\r" off the text built so far. Then, unless the command is on the last line or the text so far is empty, it appends a fresh "\r\n". That invents a CRLF where the message had a bare LF, so "A\n", a command, then "\nB" comes out as "A\r\nB". It also treats a trailing empty line as a real following line. A command followed by "\r\n" at the end of the message therefore leaves "Jako root:\r\n" instead of "Jako root:". And a mark with nothing after it is stored as an empty command. Adding more special cases to the chop-and-reappend logic would only make this harder to follow.

Instead I'll copy each text line together with its own break, and drop each command line together with its own break. The breaks before a command then carry over to whatever text follows it. Only at the very end, if the message finishes on a command, do I trim one trailing "\n" and then a "\r". The loop now stops at message.size(), so a final break no longer produces a phantom line. I'll skip empty commands, and use QStringView slices to avoid temporary copies. The tests should cover several cases. One is a leading command with text after it. Others are commands mid-text with CRLF and with plain LF. A command followed by a final CRLF should leave no trailing break. Repeated commands should be recorded once, in order of first appearance. A message that is only a command should give empty text.